When a remote server sends the response head and then stops sending the body without closing the connection, the stream read hangs for ever. The decoder reading from the pipe stays blocked too. A stalled body should fail within a bounded time, so the stream ends and playback can move on.

HttpOpenUrl configures the curl easy handle with a 60-second CURLOPT_CONNECTTIMEOUT, and the head wait is probably bounded separately by kHeadTimeoutMs. Nothing bounds the body. Once headers arrive, a server that goes silent leaves the transfer open indefinitely. OnBody is never called again, the pipe never gets an end, and the decoder blocked on it waits for ever. I don't want a total CURLOPT_TIMEOUT, because that would cut off long but healthy downloads or streams. What I want is a stall detector. CURLOPT_LOW_SPEED_LIMIT at 1 byte/s over CURLOPT_LOW_SPEED_TIME aborts only when essentially nothing arrives for that window.

I reuse kHeadTimeoutMs converted to seconds, so body and head share one bound. The integer division truncates, so a value under 1000 ms would give 0 and disable the check. The current constant probably needs a look to confirm it is at least a second. The transfer then fails with curl's timeout error in r->error. I should check that the existing completion path closes the pipe on error, not just on success. A test should serve headers plus a partial body, then hang, and assert that the read returns with an error and the consumer sees end of stream within roughly that bound.